When a folder can't be opened, the message usually names the cause in Chinese. For any errno the code doesn't handle, it appends the system's own text instead, which is English. That text jars in a Chinese interface. Common causes like a name that is too long, a disk read error, low memory or too many open files should read in Chinese. Anything else should still give a cause the user can report.

Today FolderProblem maps ENOENT, ENOTDIR, EACCES and EPERM (and probably the symlink-loop case the tests mention) to Chinese phrases. Every other errno falls through to QString::fromLocal8Bit(std::strerror(error)). On a typical system that text is English, so the final "无法打开文件夹“…”：…" message ends in another language. I'll add Chinese reasons for the errors a folder listing can realistically hit: ENAMETOOLONG, EIO, ENOMEM, and EMFILE/ENFILE together.

I won't keep strerror as the fallback, because its language is the whole problem. The default will instead say "未知错误（错误代码 %1）" with the number, which still lets someone trace the cause. A short comment should explain why. With strerror gone, <cstring> can be dropped. In the test that checks a folder's listing error is explained, I'll add a path with a 300-character component. It should produce "路径或其中的名称太长", which pins down the new ENAMETOOLONG branch.